When a purchase plan list pushes ticked open rows into orders, it sends only the values it shows. If another user has changed an entry since this list loaded it, the push orders the stale values. The push should carry each entry's version so the service refuses such entries instead of ordering outdated data, as saves already do.

Today a save already sends each entry's loaded version, taken from the rows the list last loaded through LoadedRows. CheckPushRows does not. In the plain view, AddOpenTickedRows reads grid cells into PushRows with no version. In the merged view, BuildEntryData records go into AddRecords with none either. So the service cannot tell a stale entry from a current one. I will build one version lookup per push from LoadedRows, allowing for LoadedRows being unset. AddOpenTickedRows then takes it by const reference, so the header declaration changes and needs a forward declaration. The setter comment should say that pushes use the versions too.

The lookup is keyed by the row key, with a position hint. A list not folded since its load keeps its order, so a whole-list push mostly avoids hashing. The merged view looks up each entry record's key and sets the version field. PushRows has to carry that version: on plain lines, and on each member of a merged line rather than on the merged line itself. Edge cases are an empty key, a row the lookup misses, and a null or unconvertible version. All of these should send no version rather than zero. Tests should pin three things: a plain push sends the loaded version, a merged line's members carry their own versions, and after a save the pushed version is the saved one.